Parts of the source are not laid out the way the project's formatter would lay them out. One example is the recursive delete helper in the file-operations code, where short calls are wrapped across lines. The code should match the formatter's output so diffs and reviews stay free of layout noise.

In removeTree the lambda passed to forEachChild is split over three lines. The conditional return from g_file_delete is also wrapped, with its second branch aligned under the first. The lambda fits on one continuation line and the conditional on one line within the wider column limit the formatter now uses, so it would rejoin them. Other files show the same kind of drift: includes out of order, member initializers on one line, adjacent string literals kept on one line, and long declarations wrapped by hand. Reformatting only this hunk would leave the tree inconsistent, so I apply the formatter across the affected files.

This is whitespace only. The recursion, the early return when emptied is not ok, and the choice between StepResult::done() and StepResult::fromGError(error) all stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, and a formatter check run again should report nothing.